The settings store only handles the print header. The automatic-code setting and the card text still have to be read and written from the settings table by the forms themselves, each with its own SQL. Reading the header also looks up the table's spelling at run time, while saving it uses a fixed spelling, so the two paths can disagree. I want the store to read and save these kinds of settings in one consistent way. Saving must create the row when it is missing. A missing automatic-code value must be told apart from an empty one.

Today `bacaHeader` builds its query from `namaTabel()`. That helper asks the connection's `findTable` for "PENGATURAN" inside `platform::jalankanDiam` and falls back to "Pengaturan" when the lookup comes back empty. `simpanHeader` ignores the helper and writes to `PENGATURAN` directly. It checks for the 'Header' row, inserts it if absent, and updates six Nilai columns, all in one transaction. The kind is a string literal spliced into the SQL text in both places. So the read and the write already take different routes to the same table, and any new setting kind would copy one of the two patterns again.

The forms are moving their SQL into stores, as the catalogue and operator stores are doing, so the settings kinds the forms still touch belong here: the automatic code and the card text. Rather than add two more copies of the header code, I'll write one read helper that selects the row for a kind and one save helper. The save helper takes pairs of Nilai number and value, ensures the row exists, and issues a single UPDATE over those columns, inside one `core::Transaction`. `simpanHeader` becomes a call to the save helper with columns 1, 2, 3, 11, 12 and 13, so its behaviour stays the same. The kind goes in as a bound parameter instead of being spliced into the text.

I'm dropping the run-time table lookup and just writing `PENGATURAN`. As I understand the back-ends, the server back-end normalises every table name of the program before sending a statement, and the file back-end compares names without regard to case. If so, one spelling reaches the table on both, and `findTable`, the silent wrapper and the fallback spelling become unnecessary. The `platform/jalankandiam.h` include goes with them. I'll put that reasoning in a comment so nobody reintroduces the lookup. The catalogue and operator stores also name their tables in upper case directly, which fits.

Edge cases. For the automatic code, the callers need to know "not set" separately from "set to empty". So its reader returns an empty optional when there is no row, and also when `Nilai1` is null or invalid. Otherwise it returns the text, even if that text is empty. The card text has no such distinction, so a missing row just reads as an empty string. The save helper must still work on a fresh database where the row doesn't exist. The existence check and the insert sit inside the same transaction as the update, so a failure leaves nothing half-written. The column names in the SET clause come only from the integers passed in by this file, never from input.

Outside this file, the header needs the new declarations for the automatic-code reader and the card reader and writer. That means `std::optional` and `QString` have to be available there. Whichever forms currently query the settings table for the automatic code or the card text probably need switching to these functions, and I still need to look for those call sites. Once they are switched, any globals or SQL-text variables they used for this can likely go.

A test should pin down four things. The header round-trip writes and reads back the same six columns. Saving the card text on an empty table creates the row, and saving again updates it rather than duplicating it. The automatic-code reader gives no value for a missing row and for a null `Nilai1`, but does give an empty string that was stored. Reading and writing should behave the same on both back-ends, which is what the fixed table spelling relies on.